The profiles registry key is supposed to hold only one subkey per existing profile. A stray subkey with a long name currently stops the cleanup. That subkey and any stray subkeys after it then stay behind for good. Every subkey that names no profile should be removed at the next profile change, however long its name is.

Store::SyncRegistry walks the subkeys of the store key with RegEnumKeyExW into a 64-character buffer and breaks out of the loop on any result other than ERROR_SUCCESS. A subkey whose name does not fit makes the call fail, probably with ERROR_MORE_DATA. The loop reads that as the end of the enumeration. The long subkey never reaches the stale list, and neither does anything enumerated after it. Since enumeration probably runs in name order, one long name can hide many stray keys.

I could skip an oversized entry and keep going, but then I would never learn its name and could not delete it. Querying the maximum subkey length first adds a call for no real gain. Registry key names are capped at 255 characters, so a 256-character buffer always fits, with a comment explaining why. The test should create a 100-character subkey and a short "Stray" one, rename a profile, and expect only the surviving profile's GUID to remain.